The media server tunes the allocator with glibc-only calls right inside its start routine, so the file depends on a glibc header and cannot build against other C libraries. The bench tool for duplicate checks also needs the very same thresholds to measure memory the way the program behaves. The setting should live in one shared, portable place.

Right now `start` includes `<malloc.h>` and calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` and `mallopt(M_TRIM_THRESHOLD, 8 << 20)` directly. Its comment explains why: every reply body has its own 256 KiB buffer, and with adaptive thresholds that buffer went back to the system after each reply and had to be faulted in again. That reasoning still holds, but these calls exist only in glibc, and another piece of code, the bench's `check_once`, needs identical thresholds to match the program. Copying the two calls there would let the two copies drift apart.

So I'm moving them into the memory module as `memory::fix_heap_thresholds()`, with the glibc-specific part behind `__GLIBC__`. Off glibc it becomes a no-op, which is fine because it is only tuning. The server then includes `common/memory.hpp`, drops `<malloc.h>`, and keeps a shorter comment, since the full explanation moves with the code. The values must stay exactly 1 MiB and 8 MiB. The call also has to happen before any reply buffers are allocated, so it stays ahead of the thread and connection setup. There is little to test here directly beyond a build on a non-glibc target and the existing server behaviour.